XR_Perspec sends every vertex to the centre (cx, cy) whenever D + z is negative, not only when it is zero. A negative distance, meaning viewing from the other side, therefore collapses everything to the centre. It should project normally, with the centre used only when the denominator is exactly zero.

The documented rule for XR_Perspec computes D = distance << 16 and den = D + z. It falls back to (cx, cy) whenever den <= 0 and otherwise offsets the centre by ((x * D / den) >> 16) and the same for y, with both divisions truncating toward zero. With a negative distance and z of 0, den equals D and is negative, so the vertex lands on the centre. The projection itself would handle this fine, because D / den is 1 and the point becomes (cx + (x >> 16), cy + (y >> 16)). The only value the formula cannot survive is den = 0, which is a division by zero. So I am narrowing the guard to equality only. I am not clamping the distance, because a negative distance is a meaningful viewpoint. Negative den values from positive distances, for points behind the eye, will now project as mirrored rather than centred. That is the intended consequence.

The comment describing the rule has to change, and the projection routine needs a look so it tests for zero instead of non-positive. A test should run XR_Perspec on one vertex with distance -200 and centre (320, 240). It should check that the point comes out at 321, 237, the same place the positive-distance run puts it when z is 0.